The scene header and the scene record module tie the world code to the running game. They declare and define the global running-scene pointer, the spare-record accessor and the screen-side entry points: sceneInit0, sceneInit, sceneInitExt0 and sceneStart. Because of that, headless users such as the benchmark, the tests and the fuzz targets see shell state they should not need. The running game, its spare record and the functions that enter a game should belong to the run/screen side. The world modules should act only on the scene record they are handed.

Today the scene record module owns the two static sceneRecords, defines cgvScene and sceneSpareRecord, and implements sceneInit0 on top of a private initRecord. It also holds toolbar and camera helpers that reach through cgvScene. The scene header declares cgvScene, sceneSpareRecord, sceneInit0, sceneInit, sceneInitExt0 and sceneStart, so any world module can reach the running game implicitly. I want the world side to take its record explicitly, and the notion of "the running game" to live with the run loop and screen.

My plan is to make sceneRecords non-static and expose it from the scene header as the two records the shell runs games in. I'll turn initRecord into a public sceneRecordInit(scene, screen) and rely on a sceneWorldBuild(scene, conf, bitmap, screen) declared next to it. Then the run module can define cgvScene, sceneSpareRecord and sceneStart, and sceneInit0, sceneInitExt0 and sceneInit as thin wrappers that pass cgvScene and screen=true. Their declarations move to the screen header. I'm keeping the pointer-switch approach rather than copying records, because records hold self-referencing Disposables and GUI components. sceneStart's body stays the same, just relocated.

Other pieces still need a look. The sceneScreenServices definition leaves the record module, and its new home needs checking. The toolbar builder and sceneLookAt, which use cgvScene, must land on the screen side. Includes in callers of these names must switch to the screen header. A test should pin down a few things: sceneSpareRecord always returns the record cgvScene does not point at, sceneRecordInit still pairs each record with its own screen record, and a headless world still builds without touching cgvScene.